The test helpers and the benchmark each keep their own copy of "make a temp folder, delete it on exit". The shared temporary-folder helper cannot be used without linking its implementation. It also fails to clean up when a test leaves a file or folder without owner permissions. One header-only helper should serve them all and always remove its folder.

Today TempDir in the test support header only declares its constructor and destructor, so the body lives in a separate source file. Code that only includes the header, such as the benchmark's Scratch and the end-to-end Sandbox, cannot use it without linking that file. So each of them repeats the mkdtemp-into-temp_directory_path pattern with its own prefix, and each destructor just calls remove_all. If a test strips permissions, for instance a folder made unreadable or unwritable to exercise an error path, remove_all quietly fails and leaves the folder behind. I will define TempDir inline in the header. It takes a prefix defaulting to "orvande", so Scratch and Sandbox can keep their "orvande-bench" and "orvande-e2e" names. Its constructor throws runtime_error if mkdtemp fails.

In the destructor I walk the tree with recursive_directory_iterator using error_code overloads. On every entry, and on the root itself, I add owner_all before calling remove_all, all without throwing. One edge case is that the iterator cannot descend into a folder that has already lost owner read or execute. The root is chmodded last, so an unreadable root may stop the walk early. I should check whether that matters and probably restore the root's permissions first. Scratch and Sandbox then hold a TempDir member declared before their path member, so it is built first. A test should remove permissions inside the folder and check that the folder is gone afterwards.